Converting a PQ or HLG HDR photo to JPEG with --hdr gives exactly the same file as without it: a tone-mapped SDR picture and nothing more. HDR displays should get the brightness back. The JPEG should become an Ultra HDR file: the same tone-mapped picture, plus a gain map made from the HDR picture. The --hdr help and the GUI's "Keep HDR" tooltip should say so.

Today the --hdr help says JPEG and WebP files shrink PQ and HLG photos to SDR by tone mapping, as without --hdr. Only photos that already have a gain map become Ultra HDR JPEGs. So for PQ and HLG sources, --hdr does nothing for JPEG, and a test pins plain and kept JPEG bytes as equal. I want the tone-mapped primary to stay pixel for pixel what it is without --hdr, and to join a gain map computed from each row's HDR light against its SDR samples. The gain map should be fed as the tone-mapping stage hands those rows along, not from a second decode. The primary's XMP has to name the gain map's length, and that length is known only once all rows are in. So the encoder has to hold the metadata until the pixels are done.

Beyond this help text, the "Keep HDR" tooltip needs the same wording. The existing PQ test should stop comparing bytes. Instead it should check that the decoded pixels match and that a second image is present. I'll also add a test with grey patches up to the 1000 cd/m2 mastering peak, in both PQ and HLG. It should check that the gain map, applied the way a viewer applies it, brings back the light where the SDR picture is clipped to white. WebP and 8-bit PNG stay tone-mapped only.